The assessment of the tone value increases appears twice: once in the report text and once in the printed report. Each output builds its rows on its own, covering the targets "cel CMY" and "cel Black" with tolerance, the verdict of each colour and "rozrzut CMY" with its limit. They should share one description of these rows, so the two outputs can't drift apart when a row or its wording changes.

Right now the header exports verdictText, targetText and spreadText. budujRaport uses them to build the assessment rows. printedReport has its own small lambda and rebuilds the same rows. One copy loops over pairs for the targets, and the other writes "cel CMY" and "cel Black" out by hand. The captions, the order and the formatting are repeated in both places, so one side can change while the other stays behind. I'll declare a small struct with the caption and the two patch texts, plus assessmentRows(const ToneAssessmentReport&) that returns the rows top to bottom as a QList. That means including QList in this header. The three helpers then drop out of the public interface and move into the anonymous namespace next to assessmentRows. Each caller only maps a row onto its own layout: report.line in one, PrintLine columns in the other.

I'm not passing a callback or a column layout into a shared builder, because the two outputs differ only in placement and plain rows are simpler. The number of verdict rows still follows withinTolerance.size(), indexed into colourNames. A test should check the row order and texts, for example "16 ±3", "5% (do 4)" and "-" for a missing verdict. It should also check that both outputs agree.